Whether a negotiated run will accept its options is decided only inside the Python binding. It caps the number of passes with its own constant and re-derives the resolved turn and crossing penalties to check them. C++ callers of the core cannot ask the same question before starting a run. The binding's cap can also drift from the core's. The core should answer this itself: too many passes, or a turn or crossing penalty that is NaN, infinite or negative on a scene that has routes, means the run is refused.

Today `read_options` in the binding holds its own `kMaxIters` of 10000. For a non-empty scene it calls `resolve_penalties` and pushes `turn_pen` and `node_pen` through `to_penalty`, which raises for values the search refuses. The core has no single predicate for any of this. The rule "the search accepts finite, non-negative weights" therefore lives in binding code, away from the penalties it describes. I want a `runnable(scene, opts)` in the core, declared next to `resolve_penalties`, with the pass limit as a core constant (`kMostPasses`, still 10000). The binding then reduces to `known && core::runnable(s, o)`. Its comment changes to say that refused options fall back to the Python loop, which raises where a step uses them, and that the binding throws only for values that do not convert.

The check order matters. The pass limit comes first and applies to every scene. An empty scene returns true before any penalties are resolved, because there is no search to refuse them. This matches the old `s.size() > 0` guard. Otherwise I resolve the penalties and test each of the turn and crossing ones with `std::isfinite(pen) && pen >= 0`. The finiteness test catches NaN and infinities, which a bare `>= 0` would let through for +inf. I deliberately do not check `overlap_pen` or `hist_weight` here. `compose` already throws on a negative summed edge cost. Also, `node_pen` still feeds the search as the crossing penalty even when `overlap_pen` is given.

A few lines in this file are simply too long: the `compose` throw, the `build_shared_lattice` call and the box pushes in `polish_candidate`. I wrap them while I am here. The behaviour does not change.

The test should pin down several cases. Default options on a two-route swap are runnable. One pass over the limit is refused. A negative `turn_pen` is refused on routes but accepted on an empty `Scene{}`. A NaN `node_pen` is refused, and it stays refused when `overlap_pen` is also set, so the crossing penalty is still checked.